MoveLearnKeysToLearnSlots and ClearSplitLearnKeys each carry their own copy of the same nested loop. For every tab, the loop copies each learnable key from the code slot into the learning slot that follows it, then clears the key's protocol and wave in the code slot. Because the loop is written out twice, any fix or tweak to the move has to be made in both places, and the two copies could drift apart without anyone noticing. I want this move behaviour to live in one place, shared by both functions, with no change to what either function does or when it returns early.

Right now both MoveLearnKeysToLearnSlots and ClearSplitLearnKeys end with the same loop. It walks the tabs t while t is below info.TabCount and 2*t+1 is below core::kSlotCount. For each key index j that isLearnable accepts, it calls core::CopySlotKey to copy from slot 2*t into slot 2*t+1 at the same key index, then calls clearProtocolAndWave on slot 2*t. The two functions differ only in their guards and in the slot 0 clearing that ClearSplitLearnKeys does first. MoveLearnKeysToLearnSlots returns early when HasMacroKeys or HasLearnableSpecialKey is non-zero. ClearSplitLearnKeys first clears protocol and wave on slot 0 for some keys, and then adds a LearnableKeyCount == 0 check to those same two early returns. Having the loop twice is the only problem here.

I'll move the loop into a helper in the anonymous namespace, next to clearProtocolAndWave and isLearnable, because nothing outside this file needs it. Each public function keeps its own guards and then calls the helper. I considered having ClearSplitLearnKeys call MoveLearnKeysToLearnSlots directly. That works today, since its guard is stricter and already covers the other one. But it would tie the two public entry points together, so a later change to the guard in MoveLearnKeysToLearnSlots would quietly change ClearSplitLearnKeys too. A plain helper with no guards keeps each caller's conditions out in the open and separate.

The loop body, the bounds and the order of calls stay exactly as they are. The copy still happens before the clear, so the learn slot gets the original data. The 2*t+1 < kSlotCount bound still stops an odd last tab from writing past the slots. The cast to std::int64_t for CopySlotKey also stays the same. No other file needs to change. A test should build a project with a few tabs and some learnable and some non-learnable keys. It should check that each learnable key ends up in slot 2*t+1 and is cleared in slot 2*t, that non-learnable keys are left alone, and that both functions still do nothing to the slots when HasMacroKeys or HasLearnableSpecialKey is set. For ClearSplitLearnKeys, it should also check that nothing moves when LearnableKeyCount is zero.